When a source file turns out to be broken partway through an import (for example, a row with an unclosed quote), the importer must not leave the rows read before the error in the archive, and it must not leave the database connection stuck in an open transaction. The error should reach the caller, the archive should be exactly as it was before, and a later import on the same connection should work normally.

FileImporter::run already has a cancel path: an existing test cancels the import and expects the target to stay byte-identical, so rows are probably written inside a transaction that gets rolled back on cancel. An exception thrown by the source reader is a different exit. If the reader's next() throws exchange::ExchangeError while rows are being read, the stack unwinds past whatever explicit rollback the cancel branch does. If the transaction is not ended on that path, the two rows inserted before the failure may stay pending, and the connection stays inside a transaction, so the next import's begin fails. I need to check how run opens and closes its transaction. The sturdier fix is to put the rollback in a scope guard, or in a catch that rolls back and rethrows, so every early exit ends the transaction. Catching the error and turning it into a result field would lose the message the caller needs, so the exception should still propagate.

The test builds a MemoryTable subclass whose next() throws on its third call, so two good rows get read first. It has to check three things: run throws ExchangeError, countAddresses is 0, and a second run on the same db imports one row. That last check is what shows no transaction was left open.